Until a program sets its own title, the application's Title is empty, so anything that reports under the application's name shows nothing. It should default to the name the program was started by, as it would on the platform this layer emulates.

Today the TApplication constructor only sets up the component with no owner and installs the headless backend. Title is left default-constructed, so it stays empty until the program assigns one. Reports made early, or by programs that never set a title, probably come out nameless. On the emulated platform the title defaults to the executable's name, and code written for it assumes that.

I can initialize Title in the constructor's member list from glibc's program_invocation_short_name, which <cerrno> declares under _GNU_SOURCE. That is simpler than reading /proc/self/exe or keeping argv[0] around. The application is a global, so its constructor runs before main, and Initialize has no argv to offer anyway. The variable is set before static constructors run. It is a GNU extension, so other platforms would need a look. A test should check that a fresh TApplication's Title equals the test binary's short name and that a later assignment still overrides it.